Today a command's flags count only when they come before its first positional word. With the stricter checking that some commands turn on, a flag typed after the reference, as in `zelmor service pull web /a.log --name b.log`, is refused with a "must come before the service reference" message and a corrected command line. Users should be able to put flags anywhere among the positional words, as most CLIs allow, with `--` still ending the flags. Commands that pass their later words on as data, such as remote commands, must get those words back untouched. A help word should always give the command's own help and change nothing.

The parser stops at the first non-flag word. Everything after it, even `--json`, goes back as a positional argument and quietly does nothing. To catch that, some sets turn on `checkWordsAfterArguments`. In that mode the parser scans the later words, refuses any of the set's own flags found there, and rebuilds the corrected line with `setCommandLine`, `setArgumentsName`, `wordsBefore` and `commandLine` with shell quoting. That is a lot of code whose only job is to tell the user to retype the line. Since the parser already knows which words are its flags, it can simply take them where they stand.

So `parse` will take every flag of the set wherever it appears among the positional words. A "--" is dropped and makes every later word positional. A lone "-" stays a positional word. A flag's value is still the next word whatever it looks like, so `--name --` sets the name to "--". Bad flags after positional words now complain the same way as before them: `web x --nope` gives "flag provided but not defined: -nope", and `web --port` gives "flag needs an argument: -port".

Remote commands need the opposite: their later words belong to the remote side. An opt-in mode would be the wrong shape here. Instead the set says after how many positional words the free words begin. Flags may still stand before those positional words or right after them, and the first further positional word starts the free words, which are returned whole, including any "--" and any words that look like flags. With the count at 1, `web --port 5 --json ls --port 9` sets port and json and returns `web ls --port 9`. Until the free words start, flags are still checked, so `web --bogus ls` is an error.

Help needs care. Before, an undefined `-h` printed the usage listing and returned `errHelp()`. Now a help word anywhere among the flags returns `errHelp()` before any flag is set and prints nothing, because the command answers with its own usage lines. That means a pre-scan: help must win even when a bad flag comes first (`--bogus --h`, `--port=abc -h`). The pre-scan also has to skip flag values (`--name -h web`, `--name=--help`), words after "--", and free words. A set that defines `h` itself still treats it as an ordinary flag. I'll make `isHelpWord` a free function so callers can use the same test. It accepts one or two dashes, h or help, with an optional `=value`, and rejects `---help`, `--helpx`, `-H`, `--HELP` and `--=h`. `flagWordsAt` and `isHelpRequest` can go.

Parsing twice must start fresh, resetting both the positional list and which flags were set. The header comment should describe the new syntax. The fuzz target's invariants change as well: positional words are a subsequence of the input, a help request sets and prints nothing, and free words come back as the input's tail. The tests for the reference-and-client helper that expect the "must come before" refusal have to go, and every caller of `checkWordsAfterArguments` probably needs a look so that remote-command callers move to the free-word count.

The tests should cover interleaved flags with the exact rest and set flags, "--" as a value and as a terminator, a lone "-", a second parse, help words in every position including after a bad flag with nothing set and nothing printed, help words that are data, the free-word cases, and the new complaints for bad flags after positional words.